Forwarding a JSON-RPC request through the proxy to the voice service costs far more memory than the request itself. A large request, such as one with big params, is held as a dynamic JSON value whose many small members each take tens of bytes, so memory use grows to a multiple of the request size. Forwarding should stay close to the request's own size. The voice service must still receive exactly the same params bytes, and callers must still get byte-identical success and error replies, with the same id, key order and escaping.

Today forward_rpc parses the whole request body into a dynamic json value. It pulls out method (only if it is a string), params (defaulting to an empty object) and id (defaulting to null), and hands the params json to openrpc::send_rpc_request. It then builds a reply object from id, "jsonrpc" and the result json and dumps it through compact. The cost comes from that parse: every small member of a big params tree becomes a dynamic node, and the original request string stays alive beside it the whole time.

I don't want to forward the raw substring of the incoming body. The voice service has always received the params as the dynamic value would write them: compact, keys in byte order, the last of any repeated key kept, strings escaped the same way. A raw slice would change those bytes. So I use vavodez_evur::json::compact_text, which produces the text the dynamic value would have dumped without building the value. Once that succeeds I swap the request string away so the two copies don't coexist. A parse failure still returns a ForwardError of kind json carrying the error text.

From the compact text I take the three members with visit_members. The method is decoded only when its value starts with a quote, which keeps the "string or nothing" rule. The id is kept as its compact text. The params are cut out of the text in place by erasing around the span rather than copying it, because the params are most of a large request. The params then travel as openrpc::JsonText through send_rpc_request_text, and the reply is put together by string concatenation around result->text. The keys come in the order "id", "jsonrpc", "result", which matches what the sorted object dump produced. error_reply becomes a string builder that takes the id as text, in the order "error", "id", "jsonrpc". rpc_proxy_reply passes "null" where it used to pass nullptr.

Edge cases I need to check: a request that is valid JSON but not an object. Before, that gave an empty method, {} params and a null id. I need to confirm that visit_members visits nothing there, so the defaults in RequestParts still apply. Missing params must still become "{}", and a missing id must become "null". Duplicate keys must resolve to the last one; the compact writer's member sort keeps the last, so visit_members should see only one. A non-string method must leave method empty. The params span is used only when the key was actually seen, which I detect by its data pointer being non-null.

Other places have to follow. The MCP side builds and answers requests with json ids and a json params argument. It should take ids and params as compact text: request_text takes a string_view of params with the keys already in byte order, result_answer and error_answer take an id string_view, and call_mcp_tool takes its arguments as a string. openrpc needs the text-based send and a result that exposes its text. Those pieces probably still need a look to confirm their signatures line up.

A test should pin down byte equality with the old path. Compare the params the voice service receives against a dump of the parsed params, for input with unsorted keys, repeated keys, escaped and control characters, and non-ASCII bytes. Check the full success and error replies for ids that are numbers, strings and absent, for a non-string method, for missing params and for a non-object request. Memory use for a large params request should stay near a small multiple of its size.